The named-destination lookup stops descending a name tree past a fixed depth, but nothing pins down where that cutoff falls. An off-by-one in the bound could quietly lose destinations in deep but legitimate trees, or let the walk go one level further than intended, and no test would notice. I want a test that fixes the boundary exactly: a destination in a leaf at the deepest level the walk is meant to reach is found, and the same destination one level deeper is not.

The catalog's named-destination lookup walks the /Dests name tree from /Names, following /Kids down to a leaf with /Names. That walk is capped by kMaxNameTreeDepth. The existing NamedDestinations cases cover bad values and how they are reported, but none builds a tree deep enough to reach the cap. So the exact meaning of the limit is untested: whether the root counts as level 0, and whether the comparison is strict.

I'll write a test that builds the chain directly with PdfFixture rather than adding a row to the table-driven cases, because it needs a variable number of objects. The catalog, the page tree and a single page take objects 1 to 3, and the tree's root is object 4. Each intermediate node points at the next object number, and the last object is a leaf holding (K) mapped to [3 0 R /Fit]. Every node carries /Limits [(A) (Z)] so that range pruning can never explain a miss; only depth decides the outcome. With the root at depth 0, I run the leaf at depth kMaxNameTreeDepth - 1 and at depth kMaxNameTreeDepth. I expect findNamedDest to return an array only for the shallower one. That pins the cutoff from both sides, so an off-by-one in either direction fails. The document must still open in both runs (ASSERT_TRUE on ok()), so a too-deep tree only loses the lookup and does not break the file.

While I'm in this file I'll also put the one-line PrintTo bodies on separate lines. This matches the formatting being applied to the other test files.